The test sources do not follow the project's formatter style. Using-declarations sit in a different order than the formatter wants, and long literals wrap differently. Reformat them so a formatting check or a clean reformat produces no churn, and leave test behaviour unchanged.

In this test file, the local Probe struct inside BufferStaysWithinThirtyTwoBitPositions declares `using TMemData::TMemData;` before `using TMemData::CheckGrowth;`. The formatter sorts using-declarations, so it wants CheckGrowth first. In CheckBufferFollowsTheClientsInterests, the EXPECT_EQ comparing handler.lines[0] with the expected CheckBuffer error text sits on one long line. The formatter breaks it, putting the string literal on its own continuation line under the first argument.

Neither edit changes semantics. The order of using-declarations inside Probe does not affect the inherited constructor or the exposed CheckGrowth. The expected message text stays byte-for-byte identical, so no assertion changes meaning. The other test files are getting the same mechanical reformat: adjacent literals split per line, argument lists rewrapped to a wider limit. I keep this purely formatting and touch no logic. The check is that the suite still builds and passes unchanged.